Every file that includes the engine header also pulls in the layer pool's header, although the pool is a private detail of Engine. Engine's users should build without the pool's internals, so editing the pool does not rebuild them.

Engine holds its LayerPool by value as pool_. Because of that, the header has to include engine/layer_pool.h so the type is complete, and every includer inherits it. I'll forward-declare LayerPool in the header and hold it through a std::unique_ptr. I'll move the include into the engine source and create the pool in the constructor with std::make_unique, next to neutral_. I'm not using a pimpl for all of Engine's state because only the pool needs hiding. Other members, like obj_, are cv::Mat values the header already supports through opencv2/core.hpp.

A unique_ptr to an incomplete type needs its deleter built where the type is complete. So I have to declare ~Engine in the header and default it in the source, after the include. I still need to check that the header gets <memory>. Declaring a destructor stops the implicit move operations, so I'll also check whether anything moves an Engine. The check that matters is that a file including only the engine header compiles, while render still gets its layers from the pool as before.